Parameterised test suites across the project each build their gtest case names with a copy of the same inline lambda that turns the case's `name` field into a string. This repetition should be gathered into one shared, reusable naming helper. That keeps the suites consistent and makes new suites shorter to write.

In this file, two INSTANTIATE_TEST_SUITE_P calls end in a generic lambda taking `const auto &info` and returning `std::string(info.param.name)`. One is for the executive event cases and one is for the breakpoint cases. Other test files repeat the same lambda, and a few spell out `::testing::TestParamInfo<NavigationCase>` or `<QuotingCase>` explicitly. Every case struct involved carries its own `name`, so the behaviour is identical everywhere. Only the spelling differs.

I'll put a small functor in `quilo::test` alongside `Quoted`. Its `operator()` is templated on the Info type, so one object serves every case struct, much as the generic lambda does. A lambda can't be shared across translation units as neatly, so a named struct fits better. Each call site then passes `quilo::test::ByName()`. Files that don't already pull in the header need it included, so this file may need that check too. The generated test names must stay exactly the same, because ctest filters depend on them. Building and listing the tests before and after should confirm the names are unchanged.